When an exchange import refreshes the woman register (pop_tran), every row for a woman already in the register is rewritten with an UPDATE, even when the incoming values match what is stored. A large import therefore rewrites thousands of unchanged rows and churns their indexes for no reason, which makes imports slow. The register should be written only when something actually differs: the refreshed columns or her name sort key. New women must still be inserted as before, and a refresh that fails must still undo only itself.

Today refreshRegister reads ID_NO and decides on the area from LAW_AREA_CODE, falling back to AREA_CODE. It returns unless the first two characters match the province. It then builds a QVariantList of the fifteen woman columns, each looked up by name through valueOf and passed through databaseValue. The find statement selects only the rowid. If a row is found, the code appends the rowid and runs the update unconditionally. Otherwise it inserts with a new POP_NO, the hospital code, the ID and a thaiSortKey. Nothing compares the incoming values with the stored ones, so a re-import of the same data writes every matched woman again. The per-row name lookups on the TransferTable, done fifteen or more times per row, add further cost.

My plan is to widen m_findWoman so that it selects the rowid, the fifteen columns in the same order, and NAME_SORT. After the fetch I compare the stored values against the bound ones, and the update is skipped when all of them match. I compute the sort key once, before the try block, because both the comparison and the insert need it. The update has no NAME_SORT column, yet the comparison still includes NAME_SORT. That means a row whose stored key is stale is not skipped, and it goes on through the update exactly as it does today. I would rather compare in C++ than write an UPDATE ... WHERE with column-by-column IS NOT checks, because the prepared statements and their binding stay simple. It also avoids a long SQL clause with thirty placeholders.

The comparison has to be exact about storage form. A plain QVariant equality would treat the integer 5 and the double 5.0 as equal, and if the skip then fires, a wrongly typed stored value would never be corrected. So sameStored treats an invalid variant, and a bound null QString, as NULL. Two values count as equal only when both are NULL, or when they share a type id and have equal contents for QString, LongLong or Double. Any other type returns false, which is the cautious side: the row gets written. This depends on databaseValue producing those types and on the statement's value() returning the same types for stored columns. That is probably true for SQLite, but it is worth checking the Statement wrapper.

For speed I resolve the column indexes once per section layout and cache them in a thread_local map keyed by the layout pointer. A column missing from the section gets index -1 and yields an invalid QVariant, so it binds NULL as valueOf probably did. The area check now reads through those indexes as well, at positions 14 and 8 for LAW_AREA_CODE and AREA_CODE. The column list moves to a namespace-scope constexpr array so its count can size std::array. Since values is now a fixed array rather than a list that grows, I bind each value by position instead of appending and calling bindAll. The insert branch binds POP_NO, HOSPITAL_CODE, ID_NO and the sort key after the fifteen columns.

One detail matters: when the row is unchanged I return from inside the try, after reset() has already run on the find statement. That leaves the statement reusable, and no POP_NO is consumed.

A test should import the same woman twice and check that the second pass performs no update, by watching the change count or a trigger. It should also confirm that a change to one column, a NULL becoming a value, a stale NAME_SORT, or a number stored as text each cause the row to be written. New women must still be inserted with a fresh POP_NO.